The profile-save tests check the suggested filename "профиль.json" by comparing a wide string against a wide literal. That tells nothing about how the name reads as UTF-8 text, and it ties the assertion to wide-character paths. The check should compare the name as readable UTF-8 text.

Right now the test takes `f.dialogs.files_asked[0].start.filename().wstring()` and compares it to `L"профиль.json"`. The comment above it says the suggestion used to come out garbled when it went through the ANSI code page on Windows. A wide comparison can't show how the name reads once it becomes UTF-8, which is the form the app deals in. There is also a second test, `SuggestsTheProfileNameInUnicode`, that makes the same wide-string assertion.

I'll change both to `path_text(...)` from "files/file_error.h" and compare against the plain literal "профиль.json". I'm assuming `path_text` renders a path as UTF-8 text; I still need to confirm it does that on every platform and doesn't go through the code page. This keeps the tests using the same conversion the production code presumably uses, rather than a separate `u8string` workaround. The other assertions on the parent path and the written file stay as they are. Both test files need the new include.